Link events currently reach the supervision only by way of the port engine. The engine implements the link-event sink itself and passes each event on. This makes the engine a switchboard for traffic it does not own, and it keeps growing. The link supervisor should receive a port's link events directly. Every event must still be counted in the link statistics, and the data pump must still be asked to look at that port again, exactly as today. Nothing visible should change for users; this is about keeping the engine small and the event path easy to follow.

Today CLinkSupervisor is a plain class. It is built from the engine context and the serial event router, and its OnLinkEvent, OnLinkState and OnNewClient are called by CPortEngine, which implements CLinkEventSink. The engine's own handler probably also counts the event in CLinkStatistics and calls RequestPass on the data pump, because those are the extra duties I have to keep. The supervisor's event handler returns early when the id names no port or the news belongs to an older connection. So if I merely pointed the sink at the supervisor, those ignored events would no longer be counted or wake the pump.

I make CLinkSupervisor derive from CLinkEventSink and mark the three handlers as overrides. Its constructor also takes CLinkStatistics and CDataPump, held by reference. The existing dispatch body moves into a private Dispatch. OnLinkEvent then counts the event, dispatches it, and requests a pump pass for event.vspId, in that order. That order keeps counting and the pump request independent of the early returns. It also lets the pump run after the supervisor has updated the port's state. I could instead give statistics and the pump their own subscription, but one entry point keeps the order fixed and avoids a second fan-out layer.

Around this, the engine drops CLinkEventSink from its bases. Its members must now be declared so that each object is built before anything that holds a reference to it: the pump first, then the router (which also takes the pump), then the statistics, then the supervisor. They are initialised in place instead of in the constructor list. Ports register the supervisor and the pump as their message sinks. The device callbacks move from the engine to the router, which is a separate piece of the same restructuring. I should check that OnLinkReady, which the supervisor does not override here, still reaches whoever needs it, probably the pump as the second sink.

A test should send a link event for an unknown vspId and expect it to be counted and a pump pass to be requested. It should do the same for an event from a superseded connection. It should also check that a normal event updates the port's state before the pump pass is asked for.